Building the scene markup is tied to the whole application document and its progress dialog. The pass reads and writes the document directly: its text lines, characters, options and time index. This means it cannot run away from that document. It cannot run on a worker thread, and it cannot be tested on its own. I want the markup step to take only the inputs it reads and to hand back everything it produces: HTML, scene index and updated characters. The caller then decides what to store.

Today buildMarkup, markupText and markupLine take a DocumentModel by non-const reference, and buildMarkup and markupText also take an AnalysisProgress. They fill document.timeIndex, which the header comment says must already exist. The pass object holds the document and takes its index from indexForPass(). It reads characters, includeCharacters, options, sceneClass and breakStringClass straight off the model. Character discovery and the timed pass have the same coupling. Because of this, markup needs a fully built document and a UI-shaped progress object. Any include character found in the text lands in the shared list in the middle of the pass.

I will give the header a sources struct and a result struct. The sources struct holds const references to lines, characters, include characters, break strings, manual breaks and options. It also holds the scene and break-string class names, the last break position carried over from the previous pass, and a flag for HTML versus plain-text input. The result struct holds the HTML, an owned TimeIndexVector, the grown character list and the new last break position. I prefer value results over mutating references: the caller sees plainly what changed, and a half-finished pass touches nothing shared. The index counts over a snapshot of the characters taken at the start. Include characters added later join the returned list but have no column in that index, so the header comment must say this. The references must outlive the pass. The progress type becomes a const StageProgress.

Other code has to follow. MarkupBuilder's pass keeps its own copy of the characters, escapes plain-text words and sanitizes HTML. TimedMarkup builds its index from sources.characters. The callers that used to pass the document probably need updating. Tests should check these cases: xml gives empty HTML and no scene; csv takes the timed path; markupLine counts into the index it is given; manual breaks at or before lastBreakPosition are not taken again at the first line; plain text is escaped while HTML sources keep their allowed tags.